hdrtune can set and match an ELF header's machine, type and OSABI, but it has no way to read or change the ABI version byte. Users retargeting objects need to set or require a specific ABI version, with the same strict error reporting that keywords get.

Today this file turns keywords into numbers through lookup_keyword. It compares names case-insensitively against a table, reports "Unknown <what>: <keyword>" and returns -1 on a miss. Callers treat -1 as a refusal, and the other option handlers follow that rule. The ABI version has no keyword table; it is a plain number from 0 to 255. So I need a separate parser, lookup_abi_version, that keeps the same contract: the value on success, or a reported error and -1.

I'd rather not use strtol. It accepts leading spaces, signs and 0x prefixes, and its overflow handling is awkward. I'll take decimal digits only, stop scanning once the value passes 255 so a long run of digits cannot overflow, and then require that the whole string was consumed and that at least one digit was read. Leading zeros such as "0255" are fine. The test should accept 0, 7, 255 and 0255. It should refuse 256, signs, hex, spaces on either side, the empty string, exponent notation and a huge digit string, each with the exact "Unknown ABI version:" message and -1. The header declaration, the new input and output options and the listing output also need the new field.